This 数据整理 bench times cleaning up a number of houses' 2009 rows two ways: through the arrange window, and by running each house's statements in one transaction. Each way repeats the same setup and measuring by hand: open a fresh copy of the office, show the window, list and mark the houses, time the work, record the rows left, close the copy. The two copies can drift apart and skew the comparison. The office's shape is also spelled out here instead of coming from the one definition the other office benches share. The printed report should stay the same.

Today main builds an OfficeShape with firstYear set to 2009, with a comment saying this is the office the other office benches share, and passes it to BenchOfficeFolder. Then it measures twice. For the window it opens a copy of the office, records leftBehind() as the baseline, shows a TForm_arrange, calls prepareWindow to get the chosen houses, times a click on BitBtn1, checks that ui.last reads "整理完毕！", records the rows left and closes the copy. For the per-house path it does the same open, show and prepare, builds the statements with ArrangeStatementsPerHouse for each chosen house, times RunStatementsInOneTransaction, records the rows left and closes. The results sit in loose locals such as window, marked, windowLeft, perHouse, statements and perHouseLeft.

The trouble is duplication. Both measurements are meant to be like for like on the same houses in the same order, but nothing enforces that. They already differ: only the window run records the baseline rows and the marked count. If someone adjusts the setup in one block and forgets the other, the ratio at the end stops meaning anything. The hard-coded office shape has the same weakness, because a comment is the only thing tying it to the other benches.

I will write one local lambda, run. It opens the copy, captures the baseline, shows the window, prepares it, records the marked count, times a caller-supplied clean function, records the rows left, and closes the copy. It returns a small Run struct holding seconds, marked, statements, before and left. The clean function takes the window and the chosen houses and returns how many statements it ran. The window's version clicks the button, checks the message and returns 0. The per-house version builds the statement list, runs it in one transaction and returns its size. I use a std::function parameter rather than a template so the lambda stays simple; its call cost is negligible next to the timed work. That header still needs a check.

One real change follows from this. The per-house statements are now built inside the timed region, where before only running them was timed. I accept that: the window also works out its statements inside its click, so including the build makes the comparison fairer, not looser. The message check for the window also falls inside the timing, but it is a single string comparison. The TForm_arrange stays in its own scope inside run, so it is destroyed before closeCopy, as it is now.

For the office, I will replace the inline shape with a shared helper that gives back the folder all office benches use. It lives with BenchOfficeFolder, so that file has to change too. The other office benches that build the same 2009 shape should probably call the helper as well, and I need to look at each of them.

The printed lines should keep their wording and order, now reading from window and eachHouse. "Rows before" comes from the window run's baseline, and the DIFFERENT marker still compares the rows left after each path. To check the change, I run the bench with a small house count. I confirm that the marked count, the rows before and both rows-left strings are the same as before the refactor, that the two rows-left strings still match each other, and that a window that fails to finish still raises the exception.